A live modulated value shown on a knob's arc forces a repaint of the costly dial every time an LFO moves it. The modulated arc should be drawn above the dial so the dial stays untouched. Tests should read the shown value through the knob, not a slider property.

Today LabeledSlider::showModulatedValue writes the rounded proportion into the slider's "MOD" property and repaints the stretch of the slider that valueArcBetween computes. The look and feel then redraws the whole dial picture through its cached image to draw that arc. So a value that changes at every tick of the window's clock keeps invalidating the dial's cache. The fix is to draw the modulated arc in a separate layer above the slider. The dial then draws only its track while that layer is active, so the cached dial image can stay as it is.

Since the modulated value will no longer live in the slider's "MOD" property, this test can't read it there. The test's modOf helper should ask the knob for the value it shows, and fall back to -1.0 when none is shown, so Gain still reports -1.0. The file-level Identifier for "MOD" then goes away. The test should keep pinning down that only Fine and Pan show a value of 0.5, and that the value follows the last voice that sounds.